When a source grows past what a driver can hold, saving it from the command line refuses to write anything. The source edits are then lost, though the source file could hold them. The source should still be saved, with the old driver file left as it was. The command should still fail, and standard error should say why.

Today saveSource in the CLI has its own copy of the editor's save logic. When the record has a named module, it compiles the driver first, and any failed compile throws "Error while saving!" before saveSourceFile runs. A driver that is too large is handled the same way as a real compile error, so the source is never written. SourceDoc::save has the same logic, so I'm moving it into one shared function, saveSourceAndDriver, and having both callers use it. That way the two cannot drift apart again.

The shared function returns Failed, Saved or SourceOnly. The editor treats SourceOnly as saved, because the document really is on disk. The CLI, however, should throw unless the result is Saved, so that scripts still see that no driver was written. The reason has already gone out through the prompter, so I throw an empty Failure, as the old writer-failure path did. An e2e test should build a record past 64 KB and check two things: the source is written, and the command exits with failure.